Plotting a FUNCTION object in an axis system samples every point and then passes over the whole array a second time to map it onto the layer. Points should be mapped as they are produced, saving that extra pass, while the floats stay bit-identical to mapping afterwards.

Right now the caller that builds function points calls sampleFunction, which returns points in axis units. When the object has an axis, it then runs geom::mapAxisPoints over the vector in place. That second loop touches every point again. My plan is to add a sampleFunction overload in this header that takes a geom::AxisMap, so each point is mapped as soon as it is made. I'm adding an overload rather than a flag so that callers with no axis keep the plain version. The AxisMap struct is set up once, holds the layer and window fields, and needs the axis_mapping include. The span-based mapAxisPoints then has no use left and can go.

The hard requirement is exactness. If the sampler maps four points at a time with SSE, it has to do AxisMap's operations in the same order, so rounding matches. A test should sample each function row, map the result afterwards with mapAxisPoint, and compare against the mapped overload with memcmp. The rows should include spectrum cases, non-finite values such as 1/x and sqrt of negatives, overflow, tiny values snapped to 0, and degenerate or huge windows. It should also share one cache across rows, so cached values never leak from one sampling into another.